`kestrin scan --all` has three output problems.

First, it prints its result to standard output without checking the write. If stdout is a closed pipe or a full disk, the scan still exits 0 and the caller never learns the result was lost. Other commands already report this on stderr and exit 1, and scan --all should do the same.

Second, a conf error whose text contains a backslash, such as one naming a serial that ends in one, can come out doubly escaped. It should be escaped exactly once, in text, JSON and stderr alike.

Third, a port whose path contains a NUL byte should get its own state word.

RunScanAll prints through a local Out helper. It writes with fwrite, flushes, and discards both results. Everything else in the CLI that prints a result goes through Output::result, which checks the write and the flush, reports "standard output: " plus the reason, and returns kFailed. scan --all bypasses that path. A failed write is silent, and the command can still exit kDone. I will move the checked write into a free function in the output module, called WriteResult, so that Output::result and this file share it. It has to be free-standing because RunScanAll builds its own JSON array and text and has no Output object to call. I will drop Out and keep Err, since stderr messages need no exit-code handling.

The exit code needs care. I keep the WriteResult return value in `printed`, which starts at kDone. When readers were found, a failed conf write still wins with kFailed; otherwise the function returns `printed`, so a stdout failure becomes kFailed. When nothing was found, the existing kPortClosed and kNotFound codes stay, because they carry more meaning than a lost "[]" would. For the same reason, the early "no port to search" path ignores the WriteResult result and still returns kPortClosed. The comment on kFailed should say it also covers unwritable standard output.

The escaping issue comes from where Written::error is made printable. Today the raw WriteNewFile result is stored, and PrintableText runs on it later, both for conf_error in JSON and for the stderr message. Probably some other assignment to `error` in this function already stores printable text, for example one that quotes a serial. That text then gets escaped a second time at print time, so the backslashes double. I will make the field's rule "printable when stored": wrap WriteNewFile's result in PrintableText at the point of assignment, and print the field as it is. I also need to check every other assignment to `error` against that rule. The "exists" comparison still works, because PrintableText leaves that word unchanged. Paths keep their own PrintableText, since they are raw bytes.

The scan layer now has a PortFind::NulInPath reason for devices whose path contains a NUL byte. StateWord switches over the reasons and would otherwise fall through as unknown, so it needs a "nul in path" case. I will keep the None and Other cases falling through as they do now.

One test should use a simulated reader with serial "KT00001\" and --write-conf. It should check that the text output carries the serial escaped once and that stderr never shows it escaped twice. A second run with --json should check the serial field and conf_error the same way. Both runs should exit 0. A stdout-failure test, for example writing to /dev/full, would show the exit code becoming 1 with the reason on stderr, if the harness allows it.